Code that reads a file and then patches bytes inside it opens the file by name twice: once to read, once to write. If the file is renamed or replaced in between, the patch lands in a different file from the one that was read and checked. Reading and patching should both act on the same opened file.

Today `readWholeFile(path)` opens a file by name, refuses anything that is not a regular file, and reads it whole. `writeInPlace(path, offset, bytes)` then reopens the file by name to write at an offset. Nothing ties the two opens to the same file. I want to open the file once, keep the descriptor, and do both steps through it. That needs an owner for the descriptor that closes it on every exit path. So I am adding a move-only handle: it holds -1 when empty, moving from it leaves -1 behind, and assigning over it must close the descriptor it already owns. I am also adding a `readWholeFile(int fd, path)` overload that reads from the start of the file whatever the descriptor's current offset is. It keeps the regular-file refusal, presumably through fstat, and uses `path` only in error messages.

I am dropping the path-based `writeInPlace` so that no caller can quietly go back to reopening by name. Every current caller still needs a look: each must open once, read through the descriptor, and write through that same descriptor. Tests should check four things. Reading through a held descriptor still returns the original bytes after the path has been replaced. A non-regular descriptor is refused, and the error names the path. A moved-from handle closes nothing. Move-assignment closes the old descriptor.